Tests that need an X display, an RTSP simulator, ffmpeg or network namespaces skip quietly with GTEST_SKIP when the resource is missing. That makes a CI run that lacks those resources indistinguishable from a fully green one. We want one consistent way to skip for a missing resource, so that such skips can be reported, or refused, uniformly instead of hiding coverage gaps.

In this D3D9 device test, both the D3d9Device fixture's SetUp and the standalone RefusesWrongSdkVersion test call GTEST_SKIP when zrd3d::test::HaveDisplay() is false. The message ends in ": skipped". Every other display-, ffmpeg-, RTSP- and netns-dependent test does the same by hand. Nothing marks these skips as "environment is missing something", so they can't be counted or turned into failures.

I'm switching both sites to the shared ZR_SKIP_MISSING_IF macro from tests/support/needs.h. The other fixtures are being moved to the same macro. I keep it usable with a streamed message, so the reasons stay in place. I drop the ": skipped" suffix, probably because the macro adds its own wording. I'd rather have one macro than a helper function: like GTEST_SKIP, it has to return from the calling SetUp or test body. I also need to confirm the macro returns properly inside SetUp, so that ResetHooks and the window setup never run without a display. A test should pin that a missing display still skips rather than fails, and that the message is kept.